The constructor of ModuleRegistry takes a parameter called entries, and that name hides a file-scope constant also called entries. This probably triggers a shadowing warning and makes the constructor easy to misread. The names should be distinct, with behaviour unchanged.

In the anonymous namespace there is a constexpr array named entries that lists each built-in module with its factory. A static_assert checks that its size matches lumi::context::module_table_list. built_in_modules() returns it as a span. The ModuleRegistry constructor takes a std::span<const ModuleEntry> parameter, also named entries, and loops over it. Inside the constructor the parameter wins, so the code is correct. Still, the parameter shadows the namespace-level name. That likely trips -Wshadow-style diagnostics, and a reader could mistake which table is being iterated.

I rename the internal constant to built_in_entries rather than renaming the parameter. The parameter name is probably also used in the public declaration, and entries is the natural name there. The constant is private to this file, so renaming it touches nothing outside. The static_assert and built_in_modules() must use the new name. Nothing else changes. Existing tests that build a registry from built_in_modules() should still produce the same modules in the same order, and the file should build without shadowing warnings.